Diagnostic records are still posted through an older entry point that takes a handle kind and an untyped handle pointer. It can fail at run time when the kind and the handle disagree, and it drags along a popup-text hook that always answers empty. The header comment says this form stays only until the conversion and fetch code stop using it. Every caller, the fetch and conversion code as well as the tests, should post straight onto the record's own diagnostics area, and the old form and its helpers should go away, so there is one way to post a record.

Today `_SQLPutDiagRow` takes a handle type (1, 2 or 3) and a `void*`, checks the tag, and then calls `AppendDiagRow` on the matching area. It returns 0 on success. It returns 1, and logs a FATAL line, when the handle is null, of another kind, or a descriptor. The fetch code's `PostColumnFailure` also reads `LastErrorPopupText()` and takes a separate branch when that text is not empty. The header says that text is always empty, so that branch can never run.

I am replacing every call with `AppendDiagRow(x->diag, ...)` on the typed handle. The compiler then picks the area, so a handle-kind mismatch can no longer happen. I am keeping the same function names, SQLSTATEs, native errors, and the row/column overloads with their format strings, so the records themselves are unchanged. `PostColumnFailure` keeps only its general "column %d could not be delivered" message. `LastErrorPopupText`, `SetLastErrorPopupText` and both `_SQLPutDiagRow` overloads come out of the header.

In this fixture `PostTwo` wraps each post in `ASSERT_EQ(..., 0)`. `AppendDiagRow` returns a `DiagRow&`, not a status code, so those asserts go away and the calls stand alone. The NonAscii and ServerName tests change the same way, posting on `conn()->diag` and `stmt()->diag`. The existing expectations should still hold, since the records are identical.

In the unit diag tests, the test `WrongHandlesPostNothingAndSayWhyInTheLog` checks a failure path that will no longer exist, so it goes. The `temp_log.h` and `common/log.h` includes go with it, since that test was probably their only user. The results test changes to post through `S()->diag`.

Other callers of the old form or the popup helpers will break the build once they are removed. I will grep for them across the project rather than assume the files I have touched are all of them.